A stored window size or panel size from a bigger screen, or from a damaged settings file, is applied as it is. The window then opens larger than the screen and the search box and list can end up out of reach. The window should fit the available screen and stay usable. The stored values should be written back only when the user actually changes the layout.

The MainForm constructor now calls resize(prefs.WindowWidth, prefs.WindowHeight) with the raw stored values, so a 50000-pixel width reaches the window before it is first shown. RestoreLayout already places the frame inside the work area of the nearest screen, but the constructor bypasses that. I'm moving the fitting into one place that takes the preferences and a list of screen work areas with the primary one first, and the constructor will resize to the fitted frame size. Panel sizes such as PanelSubTop and TreeWidth need the same bounds. Because the fitting is not a user change, it must not be saved back; the close path probably needs a look so it only persists what the user altered.

The existing round-trip test expects exactly 900×700. On a smaller test screen that no longer holds, so it should expect min(900, width) and min(700, height) of the primary screen's available geometry. I'm also adding a separate test. It stores huge and negative values, checks that the window fits the screen and that EditID1 and ProductList are visible and inside the window, and checks that the original values are still in the file after close.